When a line's style runs and widths get out of step during highlighting, nothing notices until some later edit or consistency check trips over them. By then the colouring that caused the fault is long gone, and the failure points at the wrong place. The lines' runs should be checked right after each highlighting pass. A failure should name the line's offset and length, so that the faulty colouring step can be found directly. This matters more now that long lines are coloured again only near an edit.

TextLine::Highlight does everything in one body. It takes the partial recolouring path through Recolour for long edited lines, or it reparses and reuses widths where the new runs match the old. That body has several early returns, such as the one that returns Context after a successful Recolour. A check placed at the end would miss those exits. So I move the whole body into a new private Colour with the same signature. Highlight calls Colour, runs the check on the result, and returns Colour's open context. RunsProblem already says what is wrong with the runs, their marks or their widths, returning "" when nothing is. Inside an ORVANE_CHECK_INVARIANTS block I call it and pass any problem to Invariants::Fail with a description of the work: the line's offset and length. That means including framework/Invariants.h. The macro probably compiles the check out of normal builds, but that still needs a look. The header needs a declaration of Colour.

One case needs care. A pass that stops part way, with HighlightPending true, leaves new runs before the splice place and old ones after it. RunsProblem has to accept that mixed state, or the check will fire falsely. While I'm here, SameRuns should use Run::SameAs rather than comparing offset, length and style field by field, so the two definitions of "same run" cannot drift apart. A test should break a line's runs in a colouring and confirm the failure names the highlighting of that line. It should also confirm that part-way long-line colourings pass.